A scan walks one folder, and the walk has no per-file content hash. Users want each file's SHA-256 as an option in the listing, and the ability to scope a scan to several folders with exclusions. The walk has no setting for either choice.

ScanOptions today holds relaxed one-byte flags: owner, show results, write to database, and the stop request. The dialog thread sets these while the walk reads them without a lock. Nothing in ScanOptions tells the walk to hash file contents. Nothing carries a scope either: the set of folders to walk and the exclusions by path or name. I add m_bHashContent as another CRelaxedFlag, because the dialog may tick it just as it ticks the others.

The scope is different. It is not a flag the dialog changes during a walk. It is set before the walk starts, and the dialog leaves it empty. So a plain ScanScope member is enough and needs no atomic wrapper, and I include scan/ScanScope.h for it. The console site copies command.hash and command.scope into its options. The walk has to honour both. A template that holds the hash placeholder probably still needs its hash even when the option is off. Tests should pin down that an empty scope walks exactly as before, and that our hashes match a bare SHA-256 of each file.